Repeated certificate deployments may leave old keystores or certificate files behind in the server's certificate folder. Each of them holds a private key, and nothing will ever serve them again. Tests have no way to check this today. I want the test support to report which entries of a folder are no longer named by the configuration or the undo record. Then a test can assert that after several renewals only the referenced sets remain.

The test support file already has helpers such as TreeDifferences, which compares path maps before and after a run. Nothing answers a different question: which entries of a folder does no file refer to? The Tomcat test that deploys four times needs to check that conf/sslcert holds only keystores that server.xml or the backup record still names. I'll add EntriesNamedByNone, declared in the header. It takes the folder and a list of "namers". A namer may be a regular file, which is read whole, or a folder, which is walked recursively with every regular file read. It concatenates all the text and keeps each direct entry name of the folder that does not appear as a substring.

Substring matching is deliberately loose. Configs may hold absolute paths, relative paths, or escaped forms, and a name anywhere is enough to count as used. I use error_code overloads so that a missing backup folder simply contributes nothing. The result is sorted so a test can compare it directly with an empty vector. I need the algorithm header for the sort. The test should pin that, after four deployments, the result is empty.